The start sequence test suite still pins the old outcome in which the library settings UseProfile and NoRuntime decide the launch arguments. That expectation is no longer wanted. The suite should stop asserting it so that it describes the start behaviour as it is meant to be.

Today SettingsDecideProfileAndRuntimeParts sets UseProfile and NoRuntime to "1" through h.LibSetting and starts with "/L". It then expects exactly one launched process. Its argument string holds the mde path, /Profile "Korvella 10.25", /user, /pwd and /cmd "krv25.exe", and has no runtime switch. The test hard-codes the idea that those two library settings shape the profile and runtime parts of the command line. The way these parts are decided is changing elsewhere, so this exact string probably no longer follows from those settings, and the test has to go rather than be patched.

I am deleting it instead of rewriting the expected string. A new literal would only pin whatever the start code happens to produce now, not a behaviour anyone asked for. The other StartSequenceTest cases, such as refusing a second instance and handling a missing AccessPath, stay untouched. I still need to check whether the harness helpers and fixtures that only this test used become dead. I also need to check whether the new source of the profile and runtime parts gets its own focused test covering the /Profile and runtime parts of the arguments.